The central path width we report at greatest eclipse does not match the published canons of Espenak and Meeus. For wide paths under a low Sun it comes out too large, by up to about a tenth. On 1932 March 7, for example, we give about 1200 km where the canon lists 1083 km. People compare our tables with the canons directly, so the width column should follow the definition the canons use and agree with them to within a fraction of a kilometre for ordinary eclipses. The other columns must stay the same.

Today `PathWidthKm` takes the Besselian fit, the instant and the surface point. It recomputes the declination and builds the surface normal from the latitude and hour angle. It then lifts two fundamental-plane directions onto the tangent plane of the geodetic vertical: one along the shadow's motion (a, b)/n and one square to it. From those it takes the component of the crosswise vector perpendicular to the along-path one and scales 2|L2'| by that length. This is a true geometric distance between the two limit curves, measured square to the path on the surface. It is not the quantity the canons tabulate, and under a low Sun with a wide shadow the two differ by up to roughly ten percent.

The canons follow the Explanatory Supplement (1961, 9.4). There the offset |L2'| is stretched by 1/sqrt(zeta² + ((xi·a + eta·b)/n)²), where (xi, eta, zeta) is the surface normal in the fundamental frame and (a, b) with n is the shadow's relative motion. I want to match the tabulated numbers, not to be more exact than the reference, so I am switching to that formula rather than refining the tangent-plane construction.

The surface point already carries xi, eta, zeta, a, b, n and L2, so the function needs only the point. The declination, the sines and cosines, and the lift lambda all go away. The one call site in `SolarEclipseAtGreatest`, in the central branch where `FPathSuffix` is a blank, then passes just `p`. The non-central branch, with suffix 'n' or 's', never computes a width and is untouched. The result keeps the absolute value of L2, so annular and total paths are handled alike. The denominator cannot vanish while zeta is positive, which holds at a point where the axis meets the Earth. On grazing paths, with gamma near 0.98, the width is very sensitive: about 1 % per 0.0003 of gamma. That limits how closely we can agree there, up to 7 km, and the comment should record this along with the reason we chose the canon definition over the exact curve spacing.

A test should pin 1932 March 7 to the canon's 1083 km within a small tolerance. It should also check a few ordinary central eclipses against their listed widths to well under a kilometre. One grazing case should be checked only to a loose tolerance, and a partial eclipse should still produce no width.